Today, creating a file for writing will block when the path is a named pipe with no reader. It will also happily open a device such as /dev/null or another non-regular file and write into it. It should instead refuse anything that is not a regular file, and never wait on a pipe. Callers should learn what kind of file was found, the way reading already reports it. A folder should be reported as EISDIR on every platform.

Right now create_for_writing opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so a FIFO without a reader hangs the caller. It never checks the file type, so it returns an open File even for a character device. open_for_reading already handles both cases: it opens non-blocking, fstats, keeps the handle only for a regular file, then clears O_NONBLOCK with F_SETFL 0. The cleanest fix is to pull that body into one shared helper used by both functions, and to have create_for_writing return OpenResult as well, not an int plus an out-parameter. The two per-function friend declarations then become a single friend struct, FileAccess, which each platform file defines. On POSIX, fchmod should run only when a regular file was actually opened. If it fails, the file must be dropped along with the error. On Windows, CreateFileW reports a directory as an access error, so I check the attributes and map that to EISDIR.

Every call site in the existing tests has to move to the new return shape. The tests should pin down four cases. A missing parent gives ENOENT, and a directory gives EISDIR. A reader-less FIFO gives ENXIO immediately rather than hanging. /dev/null gives error 0 with kind kCharacterDevice and no open file.